The web remote's page shows the serial connection as a name and a ready flag that are captured once, when `serve` starts it. After that they never change, so a port that is lost or comes back is never reflected. The page should follow the live link state and update whenever it changes.

Today StartWebRemote takes the serial port name and calls remote.setConnection("serial", serialPort, session.dispatcher().portOpen()). The readiness is therefore a snapshot taken at startup. Nothing updates it when the dispatcher loses or reopens the port, so the page can keep saying "ready" after the line is gone. The model now emits linkChanged, and WebRemote subscribes to it to schedule a push. That means the remote can read the link state from the model and needs only to be told the kind. I am replacing the call with setConnectionKind("serial") and dropping the serialPort parameter from StartWebRemote and its declaration. Patching readiness from outside on every port signal would duplicate what the model already tracks.

The callers of StartWebRemote still need a look, to drop the port argument. A test should pin down that a link going down is pushed to pages and that actions made while it is down are refused.